The driver tests check that settings changed by the test function mid-measurement only take effect at the next measurement, but K is checked in a separate test of its own. That test infers K from a run count and a trace rather than reading it. I want K covered alongside the other settings in the one test, with the K in force read straight from the report of the last measurement. The point is one clear statement of this rule and less duplication.

Right now KSetDuringAMeasurementWaitsForTheNext uses grows_k, which calls set_bestof_k(8) on every run. It scripts counts so that the first measurement returns 100, then adds eight counts of 5 so the second returns 5. It then checks a trace of "SR" repeated 28 times. That is an indirect way to show that K went from its starting value to 8. Meanwhile changes_settings already changes the run limit, the tolerance and the cache flush on its first run, in a test that states the same rule. K belongs in that test.

I'll add set_bestof_k(8) to the first-run branch of changes_settings and delete the separate test. The first measurement still takes 20 runs with the plain pair. I'll call bestof_last into a bestof_report and expect k to be 3, which is probably the default the measurement started with. After the second measurement I'll expect k to be 8. Reading k from the report pins the setting itself, not a trace that depends on scripted counts. An edge case comes with this: the second measurement stops at the new limit of two runs, fewer than K. So the test shows that the report gives the K in force, not the number of samples kept.

The Compare test AnswersTheRunLimitEndedAreCounted also calls set_bestof_k(2) and is being dropped. I still need to check whether not_converged counting stays covered somewhere else.